On displays scaled above 100%, the alternative panel comes out wrong. Its background picture and the blank-row band are drawn at their base pixel sizes, and its bold and regular fonts ignore the monitor's DPI. The result is that the art, the text and the child controls no longer line up. The panel, like the other skinned dialogs and wizard pages, should draw its pictures and size its fonts for the DPI of the window it lives in, so it looks right on high-DPI screens.

At the moment `AlternativePanel::set_up_fonts` builds `bold_font_` and `regular_font_` with `kit::make_font(face, height, weight)`. Nothing in that call is tied to a window, so the heights 16 and 14 are probably taken as plain pixels. `draw_face` calls `kit::draw_picture_file` for the tall or short picture at `lay::kWidth` by the matching height. It then calls `kit::draw_picture_resource` for `IDB_PANEL_BLANK_ROWS` over `lay::blank_band`. Both calls use layout coordinates and pass no scale. On a scaled monitor the pictures therefore stay at base size while the system probably scales the controls, and everything drifts apart.

The kit is gaining a DPI-aware form of these helpers. `make_font` takes the window handle, and the picture draws take a dpi argument. I will pass `hwnd()` to both font calls. In `draw_face` I read `kit::window_dpi(hwnd())` once and hand the same value to both draws. Doing it in this panel's call sites, and not with a process-wide scale, matches how the wizard pages and `BitmapEdit` are being done, so a window on a second monitor uses its own DPI. Layout values stay in base units, and the helper scales them.

The panel's test draws the reference tall picture into an offscreen `Pixels` that has no window. It has to pass `kit::kBaseDpi` so that its comparison of the see-through total still holds at 100%. A useful extra test would paint the panel at a higher DPI and check that the band lands on the scaled rows.